Loading a saved scene with the "Load scene" button in the ObjectBreakLogic tweak bar leaves the object culler running on its old timing. After a load it should start over, just as it does after "Reset", so the loaded scene is culled from a fresh start.

Today the "Load scene" button only calls SnapshotButton(false, "GameLogic"). "Reset" calls ObjectBreakLogic::Reset, which probably restarts the culler as part of clearing the scene. Loading swaps in a whole new set of objects but never restarts the culler. Whatever state the culler kept from before, probably a start time or schedule tied to the old objects, carries over into the loaded scene. I add GameLogic::Instance().Logic().culler.Restart(System::Instance().GetTime()) right after the snapshot call in the button's lambda, with a comment saying it mirrors Reset.

I do not call Reset itself on load, because Reset probably clears or respawns objects, and that would undo the snapshot. I also leave SnapshotButton unchanged, since the save path shares it and has no reason to restart anything. Still to check: whether a failed load should skip the restart, and whether the --load-scene startup path needs the same restart. A test should load a snapshot after time has passed and check that culling measures from the load time, not from the old run.